Model files are told apart and loaded using bare integers. The format is 3 for binary, 2 for text and 0 for unreadable, and the import flag is 0 for open and 1 for import. Callers and readers are easy to get wrong. I want named, type-checked values for both so that a mix-up cannot compile.

Right now ModelFileFormat returns 3 when the first line starts with "version 3", 2 otherwise, and 0 when the file can't be read or is empty. ReadModelFile then picks BinaryReader or TextReader by comparing against those same magic numbers, and it fails with "the file cannot be read or is empty" for anything else. The readers take an int importFlag, where 0 means opening (the display block goes into the document) and 1 means importing (it is discarded). Both ints are passed in one argument list, so swapping them or passing a stray value compiles silently.

I'll use scoped enums: FileFormat with None, Binary and Text, and ImportKind with Open and Import. Plain renamed constants would still be ints. The fallback failure in ReadModelFile stays for None. The header comments, both readers' constructors and members, DocumentController's lastFormat_ and its checks for Text, and the test helpers all have to change. Tests should pin open versus import behaviour through the enum.